The trailing comments on the member fields of the Component struct do not line up. The `recurrenceId` comment starts two columns further right than the ones around it, so the block looks ragged. The comments should form one aligned column so the field documentation is easy to scan.

In `Component`, the comments on `end`, `duration`, `thisAndFuture` and `rrules` all start at one column. `recurrenceId` has a longer declaration (`std::optional<ZonedTime> recurrenceId;`), so its comment starts two columns further right. The result is a jagged comment column in a struct whose comments carry real meaning: DTEND, DURATION in seconds when there is no DTEND, overrides, RANGE=THISANDFUTURE, and RRULE values. Nothing is functionally wrong. This is purely about readability.

I could shorten the `recurrenceId` line instead, but its comment is already brief and its declaration cannot shrink. So I'll pad the other four comments to match its column. I'll leave `content`, `start`, `rdates` and `exdates` alone, since they have no trailing comments. Types, names, the `thisAndFuture = false` default and the comment text all stay the same, so behavior and layout are unchanged and no test is needed. A formatter config might fight this alignment, so that probably deserves a quick look.